The DPX image class carries its own path for reading unpacked elements sample by sample: it opens the file, checks the header, works out the row stride, takes a buffer and decodes each row. The shared read steps that the packed formats already use duplicate most of this. Unpacked DPX reads should go through those shared steps, so that there is one read path and the class header shrinks.

Right now TDPXImage::ReadImage turns away a description or rect, opens the file through OpenElement, and then either calls its own ReadSamples when the image is not packed or hands off to Steps::ReadWords. ReadSamples, TakeSamples, SampleRowStride and AcquireSampleBuffer are private members, and they use only things the steps template can already reach through friendship: info, layout, DataOffset, Refuse, ClearImageBuffer, AcquireReadBuffer, FailWithoutBuffer, GetImageBuffer and GetScanlineSize. PackedImageSteps::ReadImage already opens the file, calls ExpectSequential and reads the header. So the sample path belongs there as static templates that take Image&, with a shared OpenForRead. TDPXImage::ReadImage then forwards to Steps::ReadImage. I am keeping these as template steps rather than a new base class because the friend-steps pattern is how this class already shares work with the other packed format.

In the header this means dropping the InputFile forward declaration and the declarations of OpenElement and the four sample helpers. The includes for InputFile, PixelMemory and SizeGuard drop out of the .cpp, and the steps implementation gains RefusalReasons. The steps template now refers to image.layout, a DpxSampleLayout. Whether it still compiles for TCINImage needs checking, probably by making sure that class never takes the unpacked branch in a way that needs layout. Tests should pin down unpacked reads from a file and from memory, a file cut short being refused with kCutShort, the frame read producing 8-bit BGRA, and packed reads staying byte-identical.